The helpers shared by the fuzz target, the stress, load-cycle and thread-safety tests, and the benchmark all live under the fuzzer's directory and the `prove` namespace. Allocation counting lives under the benchmark's own directory instead. Every test suite therefore appears to depend on the fuzzer. Each suite also opens, loads and releases the plugin with its own copy-pasted code. Gather these helpers into one neutral shared test support area so the suites read consistently and loading behaves the same everywhere.

The fuzz target includes FrameChecks, FrameInput and SettingsPass from the fuzz directory and calls them through the `prove` namespace: ByteSource, decodeFrame, applyFrame, checkFrame and SettingsHost. The stress, load-cycle and thread-safety tests and the benchmark reach into the same directory. The benchmark also takes its allocation counter from bench. None of these are really fuzz-specific. I am moving them into a testkit directory under a `testkit` namespace, and the benchmark's counter goes there as well. Another option is to leave the files where they are and add forwarding headers, but that would keep two names alive for the same thing. A straight rename is cleaner because every caller is in this tree.

In this file the only change is the include paths and the namespace qualifiers. The fuzz target's logic stays the same: it decodes a frame, attaches the plugin, applies the frame, draws, checks, and aborts with "bad frame" on any problem. The other suites each repeat open, check, load and release. I will replace that with a single loader whose result goes in a `std::unique_ptr<pluginsdk::LoadedPlugin>`. Release then probably has to happen in the loaded plugin's destructor, which means the TearDown and ~Loaded calls can go. I still need to check that the destructor actually releases, and decide how a failed open is reported now that the benchmark used to exit and the gtest cases used to assert. The build files need their source lists and include paths updated. The tests pin things down by still building and passing under the new names.